The screenshot tool saves only a single image of the search result dialog, taken at whatever size it opens with. We want captures that show a selected row, the list after sorting by file name, and the dialog squeezed narrow. That way review screenshots show how the result list really looks and behaves.

Right now main waits for the search dialog to finish. If window.ResultWidget() is non-null, it grabs that widget once into result.png and saves a full-screen shot. The size is whatever the dialog opens with, nothing is selected and the column order is the default. So a layout problem at narrow widths, a highlight that does not render, or broken sorting never shows up in the images. I'll keep the result in a typed ResultDialogWidget pointer. Then I can reach its list, which is probably a KwicListView, so that header needs QHeaderView and the KwicListView include.

I set a fixed 900x420 size, select row 2 and settle before the first grab. Next I emit sectionClicked(3) on the horizontal header to sort by file name. I emit the signal rather than calling sortByColumn because that goes through the same path a user click would. Then I grab again, shrink to 420x260 and grab a third time. I still need to check that column 3 really is the file name column, and that the result has at least three rows, or selectRow(2) probably selects nothing.